Screens built from menu layouts look up their named items in different ways. The shop entry, the shop, the status bar and the top dialog each either ignore a missing item silently, log in their own words, or throw and take the whole screen down. Missing icon sprites are also reported differently from screen to screen. I want one consistent behaviour. When a layout lacks an item or a sprite, it should be reported in the same way everywhere, with the layout and the name it was asked for. The screen should keep working with what is there, so broken or partial layouts are easy to diagnose and don't crash.

Right now CommonBuyUIEntry fills its label and item pointers straight from root().findItem and root().findItemOf. When a name is absent, the pointer just ends up null and nothing says so. setIcon is the one place that complains. It creates the sprite through spriteManager().createSprite and, if that fails, logs its own "Sprite set of ... has no icon ..." warning through LogHandler. The file also defines spriteNameOfReference, which strips everything up to the first ';' of a "set;name" reference. StatusUI and UpperTalkUI each carry an identical private spriteNameOf. BuyUI goes the other way: it throws CheckReleaseError when "accordion_items" is missing. So the same kind of fault is silent in one place, logged in another, and fatal in a third.

The root cause is that no shared way exists to ask a layout for an item and have a miss reported. I am moving all four screens onto shared helpers. The item lookup takes root(), the screen's Layout name and the item name, and probably reports a miss with both names before returning null. The sprite creation helper owns the missing-sprite warning. spriteNameOfReference moves to one shared home so the copies can go. I prefer this to keeping a local wrapper in each screen. Those local wrappers are exactly how the wording drifted, and BuyUI's requireAccordion shows how easily one screen ends up stricter than the rest.

In this file that means every member initialiser goes through the typed lookup. LabelMenuItem is used for the text labels and AbstractMenuItem for the plain slots. setIcon shrinks to a single call, and the LogHandler include is no longer needed. The existing null check on m_icon stays, so a missing icon still leaves m_iconBounds untouched. The other members were already nullable, so their users must keep tolerating null; that is worth a look where they are dereferenced. spriteNameOfReference was a non-static function in this file. Any other translation unit that calls it must now reach it through the shared header. I need to make sure it is defined exactly once there, or the build will fail with a missing symbol or a duplicate definition.

BuyUI needs matching care. Without the throw, m_accordion can be null, so adding entries and configuring the accordion have to be guarded. A shop whose layout lacks the list then just shows the shopkeeper. createPageDots and the paging code probably also need checking for a null accordion.

Tests should pin down the reference parsing. "set;name" gives "name", a string without ';' comes back unchanged, and only the first ';' splits. They should check that a layout missing an item gives a null member plus one diagnostic naming the layout and the item, rather than an exception. A missing icon sprite should leave the entry without an icon and emit a single warning. An empty icon reference should still return early without touching the sprite manager.